Member costs read each stored amount by first wrapping its text in a Variant, which copies the text. A large pool's accounts then copy every choice's amount. Amounts should be readable straight from text held in place. The result must be exactly the same, with the plain form, one decimal comma and "none" for anything else, whichever way the amount is read.

Today StoredAmount takes only a Variant. For a string it copies the text, turns a single decimal comma into a point and reads it through the Variant number rule. Anything else, including text too large to read, counts as none. Callers with an XML field or attribute in place must build a string and a Variant first. I will add a string_view overload with a direct path for the common case: digits with at most one point or comma, read with from_chars. Any other text goes to the existing Variant rule, so signs, exponents and odd text keep their current meaning without my rewriting that rule. The Variant overload can then pass strings through the new path.

The risk is that the two paths disagree, so the test runs every form through both overloads. New forms cover the edges: ".5", "5." and "5," are plain. A lone "," and "" must be none. "-3" and "1e3" take the fallback. "0012.50" is plain with leading zeros. In "1,2.5" the text after the first mark holds a second mark, so it must be none. A 401-digit number must be none on both paths, because from_chars reports it out of range.